In the lotto window, draws added with Add stay only in the grid until they are saved. Today they are silently lost when the user picks another lotto, uses Create, closes the window or ends the program. The user should first be asked to Save, Discard or Cancel, so that added draws are never dropped unasked.

Right now add_draw writes the row into the grid and refreshes it, and nothing records that the grid now differs from draws.txt. choose_lotto and create_lotto replace the grid unconditionally, and closing the window does not check anything. I want a single place that decides whether the draws may be given up. That place is a may_close that the window provides through the KeepsUnsavedWork interface, so the program-ending path can ask it too. closeEvent, choose_lotto and create_lotto also call it. An unsaved_ flag is set only when add_draw writes a row. It is cleared when a lotto is read, a lotto is created, a save is written, or an import merges into draws.txt. Save must only count as done if save_draws actually wrote, so may_close returns !unsaved_ after trying. If the user cancels while choosing another lotto, the combo has to be set back to owner_.

The question text and buttons belong with the other lotto logic as unsaved_draws_question in this header. The dialog itself goes through a new Dialogs::ask that returns a button index or -1, so tests can script the answers. The test should pin down all three answers. Cancel keeps the window on Canada_6_49 with its rows and refuses close. Discard switches to Other and leaves the file unchanged. Save appends the draw when the program ends. The test should also count the prompts.